Opening an Access catalogue makes the gallery wait until every picture has been copied into the local copy. The rows should show at once, with pictures filled in afterwards while the event loop runs. A damaged file should still show every row it read and report the failure once.

Right now the insertion routine that writes a Jet row into the SQLite copy works out the picture itself. It binds NULL when the row state is vsNull. Otherwise it wraps the row's lent bytes with QByteArray::fromRawData and passes them through TAccessOleObject::Picture. Pictures are going to be filled in later by a separate path, TJetPictureFill. Both that path and the row insert need the same rule, so it should not sit buried in one routine. I am moving it into TAccessOleObject, next to Picture, as a static PictureOf(const TJetRow&) that returns a QVariant. I will forward-declare TJetRow in the header and include TJetRow.h in the source.

The lending comment moves along with the code. The bytes are not copied, so whoever binds the value has to take a copy before the row's buffer goes away. A null-state row must stay a null QVariant and must never become an empty byte array. The insert routine will then take the picture as a parameter and return the row id. Tests should check two things. On a truncated file every row appears, and the cut picture holds some bytes but not the whole picture. After the pictures arrive, exactly one report is made and the damaged copy is not kept.